Several UI tests each carry their own copies of the same window helpers: making a window active, bringing forward the tabs or stacked pages that hold a widget, and closing every shown window except a kept set. The copies have already drifted apart. One shared set of these steps is wanted, so every test drives windows the same way.

This lookup-refill test defines its own `activate`, which shows the window, activates it, sets it as the application's active window and asserts `qWaitForWindowActive`. It also defines its own `bringForward`, which walks up from the widget and calls `setCurrentWidget` on each parent `QStackedWidget`. The delete-gives-none test has a different `bringForward`. When the stack sits inside a `QTabWidget`, that one selects the page by tab index and only if `isTabEnabled`, the way a user clicking tabs would. The taken-keys test repeats `activate`. The delete and accessibility walkers each keep an identical static `closeAllBut`. I plan to move these into one shared support header, `support/WindowSteps.h`, and include it everywhere instead of copying them again.

The risk is the drift between the two `bringForward` versions. The shared one should probably be the tab-aware one, because it behaves more like a user. I still need to check that the pages this test brings forward do not sit behind a disabled tab, since this file's plain stack switch would have reached them anyway. `leaveAndComeBack` still calls `activate`, so the shared header must provide it with the same name and the same assert. The test itself stays as it is. Its guard is that it keeps passing on both engines, along with the other tests that now take their helpers from the header.